The lenient EDS import still drops parts of a file. An index section that no object list names is ignored. Subindex sections beyond the announced SubNumber are ignored. An ARRAY or RECORD with no SubNumber gets no subindices. Entries whose data type is not one of the few supported basic types are thrown away. Indices 0x1FFF, 0x5FFF and 0xFFFF are never accepted, although the index dialog accepts them. Lenient mode should read all of these and report each kind of repair with a count. Callers should also be able to learn how many entries the import left out because of their data type.

Today `CreateIndexList` reads only what the object lists name. It lower-cases each value, adds "0x" when it is missing, parses it, and checks `IsSupportedIndex` and `m_listed`. `m_listed` is filled lazily the first time a list is read. `SupportedRanges` treats each end as excluded, so 0x1FFF, 0x5FFF and 0xFFFF can never be imported. That is the range bug, and the fix is to make the ends 0x2000, 0x6000 and 0x10000. `IsImportedDataType` is static and accepts only 0x02–0x09, Domain and 0x20–0x23. `SurveyObjectLists` only reports missing object lists and counts missing list entries.

To read sections that no list names, I first need to know which sections the file has. `FindObjectSections` will scan the profile's section names once. A section named by exactly four hex digits is an index. A name of four hex digits, then "sub" in any case, then one or two hex digits is a subindex. Both are kept sorted in `m_indexSections` and `m_subSections`, with subindices stored as index << 8 | subindex. Names outside the supported ranges are skipped. The reading of one index moves into `ReadIndex`, so that the list path and `ReadUnlistedObjects` share it. Because `m_listed` now starts at full size, an index that is both listed and present as a section is read only once. `ReadSurplusEntries` reads the subindex sections past SubNumber. `SubNumberOf` falls back to `SubSectionCount` only for an ARRAY or RECORD in lenient mode, so strict imports keep their current behaviour. Whether compact arrays (CompactSubObj) need the same surplus handling still needs a look.

The survey has to report before any index is read, but `m_listed` is filled during reading. So it builds its own local `listed` vector, using the shared `ListedIndex` parser so both paths parse list values the same way. It counts unlisted sections, sections past SubNumber, and ARRAYs or RECORDs without SubNumber that still gain subindices. The "1 x" versus "N y" wording moves into `ReportCount`, which stays silent at zero.

For data types, `IsImportedDataType` becomes a const member and keeps any nonzero type when `m_bLenient` is set. The generated sources have no line for those types, but losing file content is worse. The new counter `m_nLeftOutForType`, exposed read-only, reports how many entries were dropped for a basic type that the lenient import would have kept. I'll update the increment where entries are rejected.

Existing tests shift. Once [OptionalObjects] is renamed or has a blank count, the 0x1001 section is in no list, so a second message, "1 object section in no object list: read", appears. Tests should pin the singular and plural forms, surplus subindex reading, an ARRAY without SubNumber, mixed-case "sub" names, importing 0x1FFF, and a device-defined type kept only in lenient mode.